The plugin editor's canvas analyser and the detector view each turn incoming audio into a 256-point log-frequency spectrum, but each has its own copy of the FFT, window, bin mapping and dB-to-level scaling. The two copies can drift apart: a fix or tuning change in one won't reach the other, and the two views could show the same signal differently. I want the canvas analyser to use the same spectrum analysis as the detector view, so both show levels computed the same way. Its drawing, its repaint timing and its public level accessor should stay as they are.

Right now `SpectrumAnalyzerComponent::timerCallback` drains its FIFO over a raw `buffer` with a local `take` lambda. The lambda copies samples into `collect` and calls `analyseFrame` each time `kFftSize` samples have gathered. `analyseFrame` applies a Hann window and a frequency-only FFT, then samples 256 log-spaced bins from `kLowestFrequency` up to `nyquist()`. It maps each bin to 0..1 using file-local constants: `kFullScaleDb`, an 80 dB range and a -100 dB floor. `SpectrumFrame` already does the same job for the detector view, with a 1024-sample Hann window, no overlap, and 256 levels from 20 Hz to Nyquist. So two near-identical pipelines exist, and any change must be made twice.

I want the component to own a `SpectrumFrame` and keep none of its own analysis state. The catch is that `SpectrumFrame::advance` assumes it is bound to one of the engine's analysis queues and drains that queue itself. The component reads a different FIFO through a pointer it was handed, so binding doesn't fit. I'll split the accumulate-and-analyse loop out of `advance` into a public `collect(samples, count, sampleRate)` that returns whether any frame completed. `advance` then calls it for its two ring segments, the same way the component will. That keeps one loop for both paths, and I don't have to invent a fake queue to wrap the component's buffer.

The component then passes `buffer + start1`/`size1` and `buffer + start2`/`size2` to `frame.collect`. It calls `finishedRead` as before, and repaints only if either call analysed a frame. That matches the old `newFrame` behaviour without keeping the flag. Partial blocks must carry over between ticks, which they do because `fill` lives in the frame. A zero-length second segment must be a no-op. For the sample rate I'll use `sampleRateProvider` when it's set and fall back to `kDefaultSampleRate` otherwise. `analyse` also treats 0 as 48 kHz. I should check that `nyquist()` elsewhere in the component still agrees with the rate the frame uses, so the axis labels and the curve line up.

In the header, `kFftOrder`, `kFftSize`, the FFT, window, buffers, `levels`, `newFrame` and `analyseFrame` all go. The juce_dsp include is dropped in favour of `SpectrumFrame.h`. `kNumPoints` becomes an alias of `SpectrumFrame::kDisplayPoints`, so the `std::array` type returned by `getLevels` still matches. `getLevels` forwards to `frame.getDisplay()`, and `paintSpectrum` reads through it. The dB constants are removed from this file, and the level scaling is whatever `SpectrumFrame::analyse` does, so I should confirm that mapping looks right on the canvas. The class comment on `SpectrumFrame` also needs to describe the unbound use.

Tests should cover the following. `collect` returns false until 1024 samples have arrived, in any chunking, and true on the call that completes a block. Splitting one block across calls gives the same display as a single call. `advance` still behaves the same when the queue wraps. A sine fed through the component peaks at the expected point in `getLevels`.